The command-test helper header pulls in the whole started-program fixture, BMP file I/O and the random sequence, even for tests that only need canvases and titles. Shared picture helpers are scattered across fixture headers. Tests should include only what they use. Then pure picture and window tests can run without starting the program or going through the temp files.

Today this header carries two kinds of thing. One is light: converting pictures to and from canvases, the recorded titles of a window, and a nearest-neighbour stretch written out. The other is CommandTest. It derives from AppFixture, resets the document's RandomSequence in SetUp, and puts the resize thread count back with setResizeThreadCount(0) in TearDown. It also writes Temp.bmp and reads TempMC.bmp through the fake platform. That class is why the header includes RandomSequence, BmpFile, PictureDecoding, ParallelRows and AppFixture. Any test that wants stretchOnto ends up depending on a started program.

I will take CommandTest out of this header and leave only the pure helpers. The includes shrink to KernelTestSupport and document/ProgramWindows, which the window-title helpers probably need. The same tidy-up moves samePixels out of AppFixture and the pattern pictures out of TransferFixture into a shared TestPictures header. It also lets the About tests drive help::frmAbout directly instead of clicking the main window. The tests that still use CommandTest need a new home for it, probably a fixture header of its own that includes this one. Those users still need a look. Nothing should change in behaviour: every existing command test should build and pass unchanged.